The result screen and the format screen each carry their own copy of the code that draws the outcome picture: a tick for success, otherwise the folder with the status number. Keep one shared drawing of this picture so both screens always look alike.

Right now ResultUIState::Draw reads manager_->StatusCode() and draws the tick (image 11) when it is 1. For any other status it draws the folder (image 8), switches to text size 28, formats the number with snprintf and places it at width_/2+25, height_/2+23. FormatUIState::Draw repeats this for result_. Both files include cstdio only for that snprintf. I am moving the branch into a protected UIState::DrawStatusPicture(int status), which uses named picture ids, and both screens call it. Then cstdio can go from ResultUIState, though UIState needs it if it does not already include it.

The offsets, the status==1 test and the text size must stay exactly as they are. ResultUIState then sets size 36 and measures how many lines its status text wraps to. Nothing visible should change. A render test should pin down the tick for status 1 and the folder plus number for 0, a negative status and a large one, on both screens.